The per-channel context menu in the waveform view shows a vector-diagram entry and a frequency-diagram entry, but their check state ignores the channel selections in the separate vector and frequency diagram menus. After picking channels there, the context menu still looks unchecked. It should reflect what those menus say for the channel under the cursor.

Today the context menu opened on a channel only decides whether vectorDiagramAction is enabled, and it is disabled for percent channels such as index 3. The check state of vectorDiagramAction and frequencyDiagramAction is probably set once or never refreshed. So it does not follow vectorChannelActions and frequencyChannelActions, which hold the real per-channel choice. When the menu is built for a channel, I want to read that channel's entry in both lists and set the checked state from it. A second stored flag would drift, so the lists stay the single source of truth. Toggling the context entries probably needs to write back into the same list actions as well. That needs a look, so both menus stay in sync both ways.

The test turns off channel 0 and turns on channel 1 in the vector list, and turns on channel 1 in the frequency list. It then opens the menu on channel 1 and expects the vector entry enabled and both entries checked. It opens the menu on channel 0 and expects both unchecked. It still checks that the disabled case on channel 3 holds and that channelMenu's objectName tracks the last channel. I rename the test to match its wider scope.